Leaving programme mode does not handle pending coin-mech changes correctly. If the user answers No to "Write New Data To Coin Mech", the changes stay marked as pending anyway. After a failed write, the form marks the image modified even when nothing was changed. Callers cannot tell whether programme mode actually closed. The serial number is also read separately before a write that reads it again itself.

Wanted: No discards the pending changes. Programme mode closes only when nothing is left pending. The caller is told when it stays open. A write reaches only the mech the changes came from.

Today `exitAndWrite` returns nothing. It sends "%\r", calls `boxCmdPercent`, and asks for confirmation only when `imageModified` is true. On Yes it calls `readMechSerialNumber`, disables the programme controls, runs `cmdProg_Click`, and records whether `lastWrite()` was `Written`. The final step writes the flag itself: false on success, true on any failure. So a comms error with nothing modified still creates a pending-changes state. A No answer returns without clearing the flag, so the question comes back the next time. The form assigning the flag directly also competes with the job, which knows better whether its image still differs from the mech.

I will stop assigning the flag from the form. The form will ask the job through `imageModified()` and clear it through `dropChanges()`, and it does the same in `load`. On No it drops the changes. The success test becomes: no comms error, the write reported `Written`, and the job no longer reports changes pending. That way a write that leaves data pending keeps programme mode open without the form having to guess. I remove the separate serial read, because the write re-reads the serial number first and that re-read is what ties the changes to their own mech.

The function now returns a bool that is false when programme mode stays open. Callers such as the window's `ExitAndWrite` and the shutdown path probably need to act on it, and that still needs a look. One edge case: a comms error with nothing modified also returns false and re-enables the controls, but it no longer marks anything pending. The tests should check three things. After Yes the steps are just "disable", "write". A successful write that drops the changes hides `frmProgramme` and shows `frmMain1`. A failed write adds "enable" and keeps `imageModified()` true.